The birth and study date panels carry the date as raw text, including the blank "  /  /    " for an empty zone. Every calculation then re-parses that text and checks it against the blank pattern. The panels should carry an actual date, or nothing when the zone is empty, so calculations stop dealing with strings.

Today ZoneDate exposes texteRetenu(), the held text: either the empty-zone string or the calendar date it shows. The window copies that into PanneauNaissance::TexteDate, falling back to kZoneDateVide when dateVide() is true. PersonneDateClick then re-checks it with ValeurDate::lisJJMMAAAA just to decide whether a message was already shown. The string detour is the root problem, and kZoneDateVide sits in the shared panels header even though only the widget knows its mask. I'll give ZoneDate a dateRetenue() returning std::optional<ValeurDate>. It returns nullopt when the held text equals the empty-zone string, otherwise saisie_.date(), which is already checked. kZoneDateVide moves into the ZoneDate header. I prefer this to parsing in each caller because the widget already holds a validated date.

PanneauNaissance and PanneauEtude switch to std::optional<ValeurDate> Date. The callers, the calendar routines that used TexteDate and the tests all need updating. The tests should set Date directly. They should also pin down that an empty zone gives no date and that a typed date survives without reparsing.